Two test files each carry their own copy of a helper that finds a free local port whose next port is also free. The copies have drifted slightly apart. The tests should share one definition so they agree on what a free port is and only one copy needs upkeep.

In this file, freePort() sits in an anonymous namespace. It tries up to 20 times to open a QTcpServer on LocalHost with port 0. If that port is below 65534 and a second server can also listen on the next port, it returns the first port; otherwise it tries again, and returns 0 once all 20 attempts fail. The FrmRemoteTest file has nearly the same function. Its only difference is that it uses an explicit continue when the first listen fails, where this copy folds that check into one condition with the same effect. That duplication is the problem. Both copies need port and port+1, probably because the remote service opens two sockets.

I'll delete the local copy here and the QTcpServer include with it, and rely on a single freePort in lumora::testing. The other file already pulls it in with a using declaration. This file sits in lumora::testing, so an unqualified call resolves once the shared declaration is visible, probably through one of the support headers. That needs checking. The shared version should keep the retry limit, the 65534 bound and the 0 result on failure. The RemoteStart test should still work the same with the shared helper.